The test support header for the consistency checks does not follow the project's current formatting conventions. Its namespace opening brace sits on the same line as the namespace name, and many statements run past the narrower line width the rest of the code now uses. The same drift shows up in the data module and in the benchmark and test sources. Please bring this header into line with those conventions. Nothing about what the helpers do should change, so the consistency tests keep passing as they are, and the code base reads and diffs uniformly.

This header holds the shared fixtures for the consistency tests in namespace BaseConsistencia. PreencheReferencia fills the reference tables, TB_CID and TB_PROCEDIMENTO. DefineCompetencia writes the scrambled version into both control tables and the scrambled competence into the one in BDJUVO. InsereAtendimento builds an INSERT from a column map and adds one action row per procedure. Achados and Estado read TB_CONSISTENCIA and TB_ATENDIMENTO back into string lists for comparison. The logic is fine. The problem is only layout: the namespace brace style and line lengths no longer match the rest of the project.

The cause is a tightened style, not a bug. Namespaces now open with the brace on its own line, and lines must fit a narrower limit than the one this file was written against. The data module and the benchmark and test sources need the same treatment, because they share the same two habits: `namespace {` on one line, and long initializer lists or call arguments packed onto wide lines. I'll reformat them all together so the code base doesn't end up half in one style and half in the other.

I could hand-wrap only the worst lines, but that would be inconsistent and would drift again on the next save. So I'll let the project's formatter rewrite the file and then review what it produces. The changes are predictable. The namespace brace moves down. Multi-pair initializer lists such as the `{{"CMPT", Competencia}, {"P", ...}, {"S", ...}}` arguments break one pair per line. The long default-argument signature of Achados wraps after its third parameter. The `.arg(...)` chains in Estado split their arguments. Calls whose first argument is a long SQL literal break right after the opening parenthesis and indent the arguments below it.

The main edge case is string literals. I don't want SQL text split mid-token or reflowed, so any line that is still long because of a literal stays long. That shows in the INSERT into TB_ATENDIMENTO_ACOES and the SELECT in Achados, which only move to a new indentation. Adjacent literal fragments stay adjacent, so the concatenated SQL is byte-for-byte the same. I also need to check the wrapped expressions that mix operators. The `c.texto(...) + QLatin1Char('|') + c.texto(...)` concatenation in Achados must keep its order. The structured binding loop over `listas` in PreencheReferencia only gets its TB_DESTINO_PSI entry split; the codes "00", "01", "02" are untouched. The inline constants Competencia, ProcedimentoSimples and ProcedimentoComAutorizacao keep their values.

Beyond this header, the same pass covers the other sources. In the data module that means kTabelas, which goes to one entry per line, and the long SelecionaAtendimentos and LeAtendimento signatures. In the benchmark that means the InsercaoEmLote constructions and the `saida()` messages. In the test file that means the `caso(...)` rows and the `linhasConcluida` stream. In the benchmark, one message literal gets split into two adjacent pieces, "…atendimentos/s " and "[%3]; ". I must confirm the split keeps the space so the printed text is identical, because tests that compare printed lines would break on any whitespace change.

No new test is needed; the existing ones are the check. The consistency suite must pass unchanged. That pins down that the reference data, the inserted attendances and actions, and the findings read back (code|complement pairs in SQ_CONSISTENCIA order) are all exactly as before. The expected-output lists built by linhasConcluida must still match the CLI output line for line. Finally, I'll run the formatter once more over the result and expect no further changes, which confirms the tree now matches the configured style.